The merge operations (merge by size, merge by size within folders, and the end-of-batch step) quietly read their options and decimal places from the settings the table carries, while the neighbouring operations around them are moving to being handed their settings by the caller. That hidden dependency makes it unclear at any call site which options a merge or batch finish really obeys. I want these operations, and every caller and test that uses them, to take their settings explicitly from the caller, with the same results as today.

Today `Merge` works out which rows join the earliest row of their size key. If anything folds, it fetches `table.settings()` just before `rewriteRows` and uses it for the rewritten rows, probably for the area and amount decimals. `FinishBatch` also asks `table.settings()` for `mergeSameSize` and then `mergeWithinFolder`, and falls back to `table.updateTotals()`. So the table is both the data and the source of configuration. A caller such as the tests, the benchmark, or the add-images path holds its own `Settings` and can only hope it is the same object the table reads.

The code suggests keeping `table.settings()` as the single source. I would rather add a `const Settings &settings` parameter to `MergeSameSize`, `MergeSameSizeSameFolder` and `FinishBatch`, and thread it into the private `Merge`. That matches how `AppendImageRow`, `StoreCellEdit`, `RecomputeAllRows` and `AddMeasuredImages` are being changed, and it makes each dependency visible where the call is made. The behaviour should not move. `mergeSameSize` still wins over `mergeWithinFolder`. When nothing folds, the settings go unused. The comments in the header describing the merge arithmetic stay as they are. I still need to look over the remaining callers of these functions, which should probably pass the settings they already hold.

The callers I know about also need updating: the header declarations, `AddMeasuredImages` and `AddSelectedImages`, the benchmark, and the table-change undo/redo fixture. In the row-merging tests, `merge` and `sameAsStepByStepPass` pass `settings` to whichever merge `byFolder` selects. `sameAsStepByStepPass` should keep matching `StepByStepMerge` run with `settings.areaDecimals` and `settings.amountDecimals`. `sizesCompareAsShown` builds its rows and merges them with the same `settings`, and still expects a.jpg with quantity 2 and c.jpg with 1. `finishBatch` passes `settings` too. Together these tests pin down that the passed-in settings drive both the choice of merge and the rounding.